The map template test file also holds parameterized tests for leadingInteger, a text-lines scanning helper, so it has to include scan/text_lines.h. I want these tests to sit with the code they cover, so this suite only depends on, and only tests, map template reading.

Today the file runs a LeadingInteger suite, ConvertsAsAtoiWithSaturation. It checks plain digits ("640"), leading spaces with trailing junk ("  -12x" gives -12), a plus sign with a fraction ("+7.9" gives 7), and non-numeric and empty input (both give 0). It also checks saturation: "99999999999" clamps to 2147483647, and both "-2147483648" and "-99999999999" give the int32 minimum. None of this touches ReadMapTemplate, and it is the only reason for the text_lines.h include.

I am taking the suite and that include out. tests/support/test_files.h stays, because ReadsAFile still uses it. The MapGrid suite elsewhere gets the same trimming: I drop the checks for the data origin, for width without length leaving zero strips, and for rejecting zero, negative, infinite and NaN pixel sizes. I could keep copies here, but copies in two places would drift apart. Before deleting, I need to check that these cases, especially the overflow clamps and the NaN and infinity cell sizes, are covered in the tests for those modules. If not, I carry them over as they are now.